The updater only offers firmware images that are newer than what a device already runs, so a user cannot roll a mouse back to an older release. Any image whose version differs from the installed one, older included, should be offered and installed.

Today the offer logic probably compares the image version against the device's current version and keeps only images that are greater. In the receiver-and-cable world the mouse "m1" probably already reports a version above 1.04, so an image "VK-M1_v1.04.bin" for product 210 is filtered out. The intent is "any other version", so the comparison should become inequality rather than ordering. An image equal to the installed version should probably still not be offered. I still need to check where the comparison lives and whether the same rule also drives the receiver or the repair path. That path chooses an image when the version is empty, and I want it to keep working.

The test should use only the older image and pin down four things. The update should open, and UpdateStageCount should be 1. After runUpdate, control::mouse("m1").version should read 0x0104. endStates() should be exactly {2}. This shows the downgrade is actually written and does not just show up in the list.